Two parts of the code each keep a process-wide byte count against a 1 GiB-style bound: the held-memory count for objects scripts fill, and the script engine's count for its texts and arrays. They enforce the bound differently. The engine's version can briefly push the count over the bound, so concurrent charges that would fit get refused. Both should follow one rule: a charge that would pass the bound is refused whole, and the count never goes over.

Today the held-memory file keeps two atomics, g_held and g_bound. ChargeHeldMemory loads the bound and runs a compare-exchange loop that refuses when `bytes > bound` or `held > bound - bytes`, so the count never overflows and never passes the bound. The engine's ChargeMemory instead does fetch_add first, checks for passing kMemoryBound or wrapping, and then backs out with fetch_sub. Between those two steps other threads see an inflated count and can be refused though their charge would fit. I want one small, non-copyable class in the shared header that holds the count and the bound as atomics. It gets TryCharge with the compare-exchange loop, Refund, InUse, and SetBound, which returns the previous bound. Its constructor is constexpr so the globals are set up at static initialisation.

In this file, g_held becomes one instance built with kHeldMemoryBound. The four functions forward to it, and they keep their behaviour, including SetHeldMemoryBoundForTesting mapping 0 back to the default. The engine's value code switches to its own instance and throws bad_alloc when TryCharge refuses. Tests should check four things. A charge larger than the bound, or one that would pass it, is refused with InUse unchanged. A refund lowers the count. SetBound returns the old bound. Concurrent charges near the bound are never refused when their total fits.